Integer arithmetic does not behave like the database it emulates. Adding, subtracting, multiplying, dividing or negating INTEGER or BIGINT values never reports overflow. A 32-bit result simply grows past its range, and a 64-bit one silently turns into a double. SUM past 64 bits gives an unmapped system error. The constant 2147483647 is typed BIGINT. An expression like `- -1` fails because it produces an SQL comment. Results outside their type's range should be SQLCODE -802 (22003). Constants should be typed by their value, and nested negation should work. Applications depend on these errors and types matching.

Today `additive` and `multiplicative` paste the operator between the translated operands and only track the result type through `numericResult`. Whatever SQLite computes is what the user gets. SQLite has no 32-bit integer, so an INTEGER sum that leaves the 32-bit range comes back as a larger number. A 64-bit overflow comes back as a REAL. Division only guards the zero divisor through QDIVISOR, so the smallest BIGINT divided by -1 goes through unchecked. `unary` returns "-" followed by the operand's text. If the operand is itself "-1", that gives "--1", which SQLite reads as the start of a comment. The integer literal rule is `text.size() > 9`, which makes 2147483647 a BIGINT and lets leading zeros push small values into BIGINT.

The fix belongs where the result type is already known. I'll add a small helper that takes the translated arithmetic and its result type. When the type is INTEGER or BIGINT, it wraps the text in a runtime check with 32 or 64 bits. That check is a new SQL function registered alongside QDIVISOR. It passes an in-range integer through and raises kSqlArithmeticOverflow otherwise. When SQLite has already fallen back to a double, it accepts the value only if it is integral and inside the range. Distinct types are left alone, and so is anything that is not INTEGER or BIGINT, decimals and floats included. A compile-time check is not possible because column values are only known at run time. Checking only the final value of a whole expression would miss intermediate overflow, so each operation gets its own check. In the additive and multiplicative paths I have to compute the result type before building the output, not after as now.

For negation, the operand goes in parentheses so nested minus signs never form a comment. It is checked against its own type, because negating the smallest INTEGER or BIGINT is out of range. A bare digit string can skip the wrapper, since a literal is never negative and its negation cannot overflow. That keeps `-2147483648` a plain constant. For literals, I strip leading zeros before comparing, and a value is INTEGER when it has fewer than ten digits or exactly ten digits not above "2147483647" as a string. That string comparison is valid only because the lengths are equal.

Aggregates are a separate path. SQLite's SUM raises "integer overflow" itself, so the error mapping in `sqliteFailure` should turn that exact message into the same overflow error rather than a system error. SMALLINT results stay unwrapped, since `numericResult` probably already promotes them to INTEGER. That is worth confirming there.

Tests should cover:
- INTEGER addition and multiplication crossing 2147483647, and BIGINT arithmetic crossing the 64-bit limit, all returning -802 rather than a larger number or a double;
- the smallest value divided by -1, and negation of the smallest INTEGER and BIGINT column values;
- `- -1` and `-(-x)` evaluating correctly;
- 2147483647 and 0002147483647 typed INTEGER, and 2147483648 typed BIGINT;
- ordinary in-range arithmetic on these types returning unchanged results;
- SUM beyond 64 bits reporting -802.